The negotiated contribution's guide has to print its own wording, not the confederative guide's with a few swaps. That means its titles, the discount typed in the form inside the header box, and its own instruction lines carrying the typed base year and instalment. The union's copy shows "Ano:" and "Parcela:", and the competence appears nowhere. Empty fields must print nothing extra. The negotiated kind also needs a Caixa SICAP slip that reads correctly. Unions must be able to leave the bank's identification off the 001, 033 and 104 pages. All of this needs tests.

Today the guide's wording lives in a small struct. Its defaults are the confederative guide's. A single `coletiva` flag, plus `textoCabecalho`, `anoBase` and `parcela`, switches the header into a "collective agreements" variant. The header code branches on that flag to decide whether the union's `PercConfederativa` memo prints and where the titles sit. The dotted lines share one default ending, ":   R$ ____________", with three spaces. The negotiated printout differs from the confederative one in many small ways: two spaces before "R$", "T O T A L  A  R E C O L H E R" spaced out, its own instruction lines, and no "Ref." competence. One boolean cannot carry all of that. Each new difference would add another branch.

So I want the guide's differences expressed as data in the texts struct. That covers a third title line for the discount, whether the percentage memo prints, the total-of-payroll caption, the dotted-line ending, the total caption, the fine caption on the union's copy, and a list of instruction lines whose first one may be bold. It also covers whether the reference prints and a list of caption/value pairs for the union's copy. A builder for the negotiated kind fills these from the typed year, instalment and discount. The SICAP variant reuses that builder. It replaces the instruction lines with the local of payment and adds the instructions as a bold memo. The SICAP code from the bank engine also needs converting into the guide's code shape, so the same page function can print it. Keeping one page function with data-driven texts is better than a second negotiated page function, because the layout boxes stay shared.

This test file has to pin that behaviour. For the negotiated guide I run two cases, one with typed values and one with all three empty. Both must print the fixed titles, captions and instruction lines, with the first instruction bold. The year line must read exactly "Coletivas - Ano Base:  - Parcela nº   " when the fields are empty. The typed values must appear only when given. The due date must appear twice, once per copy. "Ref.", "03/2024", "CONFEDERATIVA", the percentage text and the old confederative instruction must be absent. The dotted lines only need a prefix check plus the ".:  R$ ____________" suffix, since the dot count depends on the caption's length. I also check that the guide code for kind 2 carries "200000000" at offset 31, which ties the kind to its place in the code.

For SICAP I build the 43-digit body by hand, from 867, eleven zeros, the CNPJ root, the date, the month code 23, the year and the payer. I insert the mod-10 digit after the first three digits. The engine's bar code must equal that result. The four 11-digit blocks, each with its own check digit, must appear as page texts. They must also survive into the PDF, read back by zbarimg and the text extractor. The local of payment and the instructions must be bold. The negotiated guide's fixed instruction line and the Caixa lottery wording must not print.

The bank identification switch gets its own test. It goes over every fixture case whose layout is 001, 033 or 104, and I expect six of them. For each one I give it a logo, then check that the printed bank code, the bank name, the typable line, any barcode item and any image item are all gone. Every box caption must still print. The agency/code and the instructions must still appear on both the receipt and the compensation slip.

I also have to update the header code to follow the new fields. The confederative caller still needs a look to confirm that the defaults reproduce its output, given the new field defaults.